The fs bridge's file writing leaks information about places it may not touch. A write whose path climbs out of the allowed folders is refused, but the reply can differ depending on whether the outside folder exists. A file in an allowed folder that has a second hard-linked name elsewhere can be overwritten. Every out-of-scope write should get the same "forbidden path: <path>" reply. A hard-linked target should be refused with that reply and its contents left untouched, so callers learn nothing beyond the scope.

The end-to-end bridges test checks only that `main["write_escape"]["ok"]` is false. That would pass even if the error text told an existing outside folder apart from a missing one. `write_in_scope` resolves the folder part to its real location before judging scope, so a folder that does not open outside the scope probably surfaces as an open error rather than a refusal. The name check refuses links and non-regular files but not a regular file with a second hard link. I am reworking the write path in the bridge itself: the written path, normalised, is admitted first, and the hard-link case is refused. Here I pin that behaviour down from the page side of the main window.

In the test setup I create "victim.txt" outside the five folders containing "secret" and hard-link it as Desktop/linked.txt. A small `forbidden` helper builds the exact `{ok:false, error:"forbidden path: …"}` object. I expect exact equality for three writes: the ".." escape into an existing outside folder, the same escape into a missing "none" folder, and the linked file. Afterwards the victim must still read "secret". The bridges test page probably needs two new calls, "write_escape_missing" and "write_linked", that write to those paths; I still need to check that. The finer cases, such as dangling links, over-long paths and files used as folders, belong in the unit tests of the fs bridge.